The X11 pixel-buffer example gives screen readers nothing to work with. Its window has no name, and the buttons' screen rectangles assume the buffer sits at (0, 0). The example should name its window and report the buffer's real screen position whenever the window moves, so assistive technologies can find the buttons.

Right now the example attaches the pixel buffer, sets the window colour and runs its event loop. It handles LeaveNotify and ClientMessage but never tells the pixels layer where the X window sits on screen or what it is called. The pixels layer defaults to an origin of (0, 0) and no title. As a result, the rectangles it reports to screen readers (and gadget_screen_rect, pointer_position) are probably wrong as soon as the window is anywhere but the top-left corner.

I'll call pixels::set_title once, right after setting the window colour. I'll also handle ConfigureNotify by translating the window's (0, 0) to root coordinates with XTranslateCoordinates and passing the result to pixels::place. I use translation rather than the event's own x/y because, under a reparenting window manager, those are relative to the frame, not the root. The buffer fills the window from its corner, so its origin is the window's origin. Whether the window's event mask already includes StructureNotifyMask still needs a look; without it ConfigureNotify never arrives. A test should check that after a move the buttons' reported screen rectangles shift by the window's root offset.